The BIG pages and the other uplink handlers still take an uplink apart before passing it on. Callers hand the shared row-finding and result-taking helpers the raw frame and the parsed field map as separate arguments, even though one uplink object carries both. The helpers should accept the uplink as a whole. That keeps call sites short and stops a frame from being paired with fields from a different message.

Right now onBigCreateSyncComplete and onBigTerminateSyncComplete call requestedRow, endedRow and takeCreateResult with uplink.frame() and uplink.fields() spread out. Inside, the helpers read big_id from the field map. They pass the frame only to IsoUplink::dropped so it can name the uplink in the log line. The slave BIG page and the CIG/CIS page follow the same pattern, and the advertising page's logDropped does too. Splitting the uplink this way adds noise, and nothing forces the frame and the fields to come from the same message.

The fix is to have the protected helpers in the shared BIG base take a const PageWire::Uplink& and read fields() themselves. IsoUplink::dropped should take the uplink too, and logDropped can use uplink.name() instead of CCommand::uplinkName(frame). That means IsoUplink::dropped needs an overload or a new signature. Any callers not visible here still need a look. I'm not adding a second overload that keeps the old frame-and-fields form, because keeping both would keep the mismatch possible. Behaviour must stay the same, so a test should pin down that a stray or abandoned BIG result still returns -1 and logs the same dropped message naming the uplink.